The report export tests read an .xlsx back only as rows of plain strings, so they cannot tell a real date from the text "07/03/2026". They also cannot tell a number from a number-looking string, or a client code kept as text from one turned into a number that loses its leading zeros. They do not see the number format or the column widths either. The CSV files are never read the way a spreadsheet or CSV reader reads them (quotes, doubled quotes, byte-order mark, decimal commas). I want the tests to read both kinds of file as a spreadsheet does, so type and format regressions are caught.

The helper header has a reader for .xlsx exports that flattens each row into a QStringList of cell texts. That is enough to compare the sheet with the page rows. It throws away everything a spreadsheet user actually sees. A cell holding a date serial and a cell holding a date string look the same, and a code like "80200" stored as a number passes just as a text cell would. I need typed cells. Each one carries its kind (empty, text, number), its raw value, and the number format it is displayed through.

The reading stays in the same style as the rest of the header. I pull the parts out with the existing run() helper over "unzip -p" (sheet1.xml, styles.xml, sharedStrings.xml) and parse them with regular expressions. A real XML parser would be more general. But these files come from our own exporter with a predictable attribute order, and the regexes keep the helper short. The format chain follows the spec. A cell's s attribute indexes cellXfs, each xf names a numFmtId, and that id resolves either to a custom numFmt in styles.xml or to a small table of built-ins (0–4, 14, 20–22). Anything unknown falls back to "General". Shared strings may come as several runs, so I join every <t> inside an <si>. Inline strings and "str" formula results are text too. Entities are unescaped with &amp; last, so "&amp;lt;" does not turn into "<".

Positions matter. Column letters convert base-26 to an index, and missing cells are filled with empty ones. Rows are placed by their r number, with empty rows filling any gaps, so sheet.rows[2] really is row 3. Column widths come from the <col min max width> ranges, expanded per column and keyed 0-based.

To compare with the page rows, each cell needs a display form. Date and time detection is heuristic. A number is a date when its format contains "yy", and a time when the format contains "ss" and it is not a date. Built-in 20 ("h:mm") has no seconds, so it would not count as a time. That is acceptable because our exporter writes times with seconds, but it is worth knowing. Dates count days from 1899-12-30 and print as yyyy-MM-dd. Times round the day fraction to milliseconds before formatting HH:mm:ss, so 15:00 stored as 0.625 does not slip to 14:59:59. Other numbers use 15 significant digits with a decimal point.

For CSV I add a small reader that takes the separator as a parameter, since the exchange files use ';' with decimal commas. It drops a leading BOM and splits on the separator only outside quotes. A doubled quote inside quotes becomes one quote. CR LF or a bare LF ends a line. A final line without a newline still counts if anything was read on it.

The tests move to the typed reader. tablesCarryThePageRows should expect the title, then the period subtitle, then rows compared through shown(). A sales test should pin these cases. The sale number is numeric. The date is a serial with format dd/mm/yyyy. The time is 15:00 as a fraction. The client code stays text "80200". The money cells use the "##" format, keep exact values like 800, and sum to the footer totals. Separate tests should cover leading zeros on codes and CSV columns with decimal commas.